Containers built on our control base class cannot pass an enabled or disabled state on to their children, because SetEnabled is not overridable. Code outside the class also has no uniform way to read or set a widget's own enabled flag. It should work the same for our controls and for plain Qt widgets, without each caller repeating the attribute test.

At the moment TMyControl::SetEnabled is non-virtual, so a container that derives from TMyControl cannot hook it to forward the state to its children. Enabled() reads the own flag directly with !testAttribute(Qt::WA_ForceDisabled). ControlAtPoint repeats that same attribute test inline. I make SetEnabled virtual so containers can override it. I move the own-flag test into a free function that takes any QWidget, so Enabled(), ControlAtPoint and any other caller share one definition. Returning false for a null widget keeps it harmless.

For setting the flag, callers holding a plain QWidget pointer would otherwise call QWidget::setEnabled and skip any override. So I add a helper that qobject_casts to TMyControl and routes through the virtual SetEnabled. Otherwise it falls back to setEnabled, and it ignores null. Tests should check three things. First, the own flag stays true for a child of a disabled parent. Second, the helper reaches an overriding container. Third, ControlAtPoint still skips disabled controls unless IncludeDisabled is set.